In FrmLumbra, the steps that set up the status bar, apply the skin and assign the window icon are still empty stubs. The form therefore opens with a bare status bar, no skin and no icon. It should look like the system's other windows.

Right now PasoConfigurarBarraEstado, PasoAplicarSkin and PasoAsignarIcono have empty bodies. They sit under the comment about steps belonging to other parts of the system. That window-frame part now provides helpers through frame/ui/MarcoVentana.h, so I include that header and fill in the three steps.

For the status bar, I first add the panels to sbStatusBar with AgregarPanelesBarraEstado. Then I configure it with ConfigurarBarraEstado, passing an empty QString, which probably means this form has no extra text for the bar. The order matters, because configuring probably expects the panels to exist already. Skin and icon each become a single call that takes this form: AplicarSkin(this) and AsignarIcono(this). I keep the logic in the shared helpers rather than writing it per form, so every window behaves the same. CargarCampos, ConsultarCampo and PasoBusqueda stay empty for now.

I still need to check that the load sequence calls these steps once, after sbStatusBar is created. A test should confirm that the form's status bar has its panels after loading and that the window has a non-null icon.